When a player's connection dies while the table is still sending to it, and the server has not yet noticed the loss, whatever the server had written to that socket but had not actually sent is lost with it. Packets the server wrote after the seat's last received message never reach the player, even after a successful reconnect. The reconnected seat then has gaps in the plays it has seen, and its view of the deal no longer matches the other players'. Packets the server never actually delivered should be kept for the seat and replayed in order when the seat reconnects.

Right now the server writes straight to the socket: HandleLogin, HandleReconnect and Refuse each call link.socket->write with the packet's bytes and forget about it. The table keeps what a seat misses only from the point it learns the seat is offline, through OnLinkLost. There is a window between the link resetting and the server seeing it go. Plays broadcast during that window are written into the dead socket's buffer and vanish, and the seat's kept queue never holds them. When the client reconnects with the tag of the last packet it received, the replay starts after a gap.

I'll route every outgoing write through one Write helper. It appends the packet to a per-link outgoing deque and then writes the bytes. A bytesWritten handler adds the byte count to a running total and pops whole packets of kPacketSize from the front. A packet that is only partly out stays queued, because the client discards a partial packet along with its link. From that queue, Unsent gives back what never fully left. It skips Login and ReconnectResult packets, which belong to that one link and should not be replayed. In Drop, those unsent packets go to Table::OnLinkLost, which adds them to the seat's kept queue. The existing kMaxKeptPackets cap and the keptOverflow flag still apply to them. If HandleReconnect finds an old link for the seat that hasn't been seen to go, it collects that link's unsent packets before aborting it and writes them right after the accepted ReconnectResult. I prefer this to asking the table to rebuild state because the server already has the exact bytes and their order.

The edge cases are the partial packet, the overflow cap, and the order of the kept queue. Packets that were in flight when the link went are older than anything the table keeps afterwards, so adding them to the kept queue first should preserve order. The abort has to come after Unsent is read, since Detach and abort may clear the socket state. Other direct socket writes probably still need to go through Write so the byte count stays aligned with the queue.

The test makes a real reset: SO_LINGER set to zero, then abort on sam's socket. It advances the clock so the next play is broadcast while the table still reports the seat online, and waits until olga receives that play. Then it reconnects as sam with the last tag and runs the deal to settlement. Finally it checks that sam's PlayNotices from before the drop, followed by those received after reconnecting, equal olga's, with tags stripped.